The test window (ToetsingVenster) shows its per-road outcome column as plain text. The research window already colours each road's outcome green, yellow or red, so the roads that need a decision stand out at a glance. The test table should colour its outcome cell the same way, with the same colours, so both windows read alike.

In ToetsingVenster::ToonTabel every cell is built from cellen[k].tekst with a tooltip, and every column except kToetsKolom is right-aligned. Nothing sets a background, so a failing road looks the same as one that passes. The colour mapping from Toetsuitkomst already exists, but only as a private Kleur helper in an anonymous namespace in the research window, so it cannot be reused from here. Copying it would let the two tables drift apart. Instead I move it into the shared colours module as UitkomstKleur, have the research window call that, and include shared_ui/Kleuren.h here. That header then needs tools/Toetsing.h for the enum.

I colour only the cell in kToetsKolom, using a.rijen[r].uitkomst, and only when its text is non-empty. The research window likewise skips cells with an empty toetsing, and a blank cell should not turn red by falling into the default branch. A test should check three things. Each outcome gives the same colour in both windows. Rows with an empty outcome cell keep their default background. Other columns stay uncoloured.